The benchmark that compares our zone reading, saving, start-up, memory and record table against BIND's own programs gives numbers I don't trust. Each contender runs all of its rounds in one block, so a burst of machine load falls on only one side. Some timings include work that is not the operation being measured. Several steps can fail quietly and still print a figure. The save comparison runs BIND on a different file from the one we write. I want the ratios to compare like with like, and I want the benchmark to stop loudly whenever a step did not really happen.

Right now `medianSeconds` takes one closure and runs it `runs` times in a row. Each caller measures the system first and the BIND tool afterwards. Nothing warms the page cache. A load spike from elsewhere on the machine lands wholly on whichever side happens to be running. I will have it take a list of contenders and interleave them run by run, after one warm-up round, and return one median per contender. Each contender gets a separate "undo" step that runs outside the clock. The read benchmark needs that: today `readZoneRecords(bigZone(file))` drops the zone inside the timed lambda, so freeing every record is charged to the reader. BIND's compilezone never pays that cost, and an application keeps its records until it ends anyway. Holding the zone in a captured `PZone` and resetting it in the undo step keeps teardown out of the figure.

The reads also never check that anything was read. I will have one helper read the big zone and `qFatal` if it holds fewer than `options.records` records. Read, save and table will all go through it. Then a broken parser cannot produce a flattering ratio.

Saving is the weakest comparison. The system writes `/etc/bind/bench.db` from the records, while `named-checkzone -i full` checks the original generated file. So the two sides work on different text. I will render the records' own `toString()` lines into a file in the temporary directory and point checkzone at that file. After timing, I will compare the saved file byte for byte against it and fail if they differ. That also confirms the save really wrote the records. The old code wrote an empty file there first and read the source twice. I am dropping that, but I still need to check that `saveZoneRecords` is happy with no pre-existing file. Because checkzone now validates the generated records as we print them, the bench data has to be valid. The AAAA groups must stay within four hex digits, and the MX and SRV targets should be hosts that exist. The generator changes alongside this.

For start-up, `HParser` reports problems through its `error` signal, and nothing listens to it. I will connect it to `qFatal` in a small helper that also keeps the zone-count check. The sequential compilezone loop moves into its own function, and the argument list shared with the read benchmark becomes one helper. The three start-up contenders then interleave like the others. The printouts use plain `printf`, and the separate `info` helper goes away.

The memory child's exit code is odd today: it returns 1 only if the records are empty and the file name is empty. The parent also ignores whether the child finished at all. I will make the child return 0 and have `childPeak` fail if `waitForFinished` fails or the exit code is nonzero. Otherwise a crash would read as zero kilobytes. For the table, I will set the view up as the main window sets up its record table: no frame, no editing, single row selection, hidden vertical header, stretched last column. I will also process events inside the clock, so the model reset is actually laid out before the grab. Then I keep the pixmap and fail if it is null. `ErrorStackException` can come out of the readers or storage and currently escapes `main`. I will catch it around the benchmarks and print its text.

To verify, I want to see that a corrupt or truncated zone makes the run stop with a message instead of printing a ratio. A saved file that differs from the records' text must also be fatal. Each contender's median should come from its own series, with no cross-contamination between the interleaved runs.